Views have no way to claim exclusive touch. Any number of fingers can land on different views of the same window at once. A control that must not be operated together with its neighbours, like a button that navigates away, needs UIKit's exclusiveTouch behaviour. It should be exposed as the usual isExclusiveTouch/setExclusiveTouch property on UIView.

UIView has per-view interaction state such as userInteractionEnabled_ and tag_, but nothing that limits concurrent touches. The dispatcher's begin() hit-tests the new touch and delivers it whatever other touches are already active, so two views in one window always get touches together. I'll add an exclusiveTouch_ member that defaults to false, so existing views behave as before, with the accessor pair. In begin(), before a touch is created, I check the active touches in the same window. If the new view, or any other touched view, sits under an exclusive view, the new touch is dropped.

I treat the flag as inherited from ancestors, so touching a subview of an exclusive container counts. A touch on the same view is skipped in that check and is not blocked by its own exclusivity, and touches in other windows don't interfere. The test should cover both directions: the exclusive view blocks a second finger, and it is itself refused while a sibling is held. It should also show that both views get touches when the flag is off.